When a card is about to go and the file manager runs as a Wayland client (Dolphin, say), we cannot wait for or close its windows, so today we only log a warning and leave folders on the card open. Those open views can keep the card busy. We want such a file manager to be asked to take its windows off that card: once per card, covering only folders actually on it, not on a card whose name merely starts the same. Log what it did, and warn with its reason if it could not.

For a file manager whose process runs with WAYLAND_DISPLAY, closeWindowsOfCard gives up. It cannot wait for that client's windows, so it warns "could not close the file manager's windows on a card that goes" and records "Wayland client" in the bring-to-front note. The window service gets no requests. That is honest, but nothing gets the file manager off the card. The existing Wayland test should still pass unchanged when no views object is set, so the asking must depend on one being present.

I'll put the asking behind an injectable views interface that FileManagerWindows holds, and use a FakeFileManagerViews in tests. Sending window-service requests would be wrong because they don't reach Wayland clients, which is why that test expects none. The call passes the file manager's short name, taken from the executable path, plus the open folders that lie on the card. Path matching must compare whole path components, so a sibling card named kCard + "_2" is not treated as inside kCard. The fake's reply carries a count and an error text. On success I log at info level "asked dolphin to take N of its windows on card …". On failure I warn "could not take the file manager's windows off a card that goes: " followed by the reason. In both cases the older "could not close" warning must not appear, and the call should still return an empty list.

The new test opens kFolder, kCard and a DCIM folder on the other card. It expects one call for kCard carrying kCard and kFolder, which is probably below kCard and sorted. A second call for the same card adds no new request, since each card is asked once. Then one call for the other card carries only its own DCIM path, and that call yields the failure warning. The test also checks that the window service saw nothing.